Sync push accepts record uuids and op_ids that contain a NUL character. Now that the server can run on a PostgreSQL store, that is a real problem. PostgreSQL text ends at the NUL, so an identifier like "nul-note" followed by a NUL and more bytes can land on the existing "nul-note" record and overwrite it. Such identifiers should be refused as invalid, the same way an empty or overlong uuid or op_id is refused today. The lookup of the current record should refuse them too, so no stored data is touched.

Today `decide` rejects a uuid only when it is empty or longer than 64 characters. `push_operations` rejects an op_id only when it is empty or longer than 100. `current_record` checks only for an empty uuid, with no length check at all. A std::string from the JSON can carry an embedded NUL, and nothing here stops it. With PostgreSQL now reachable through `open_database`, the identifier is probably truncated at the NUL once it reaches the store. That makes it collide with a different key. SQLite may behave differently, but the rule should not depend on the backend.

I'll add one small helper, `usable_id(id, max)`. It requires the identifier to be non-empty, at most max long, and free of '\0'. All three sites will call it: `decide` and `current_record` with 64, and the op_id check with 100. One helper keeps the rules from drifting apart again, and the current mismatch in `current_record` is exactly that kind of drift. I could sanitise or strip the NUL instead, but that would quietly map two distinct client ids to one. Rejecting keeps the existing "invalid" verdicts and messages, so clients see no new reason codes. `current_record` will also gain the 64 bound; that is harmless because such a uuid could never have been stored. Entity names and other string fields are not covered by this change; those may deserve a later look.

The test should first store "nul-note". It then pushes an upsert whose uuid is "nul-note" plus a NUL and "x", and a separate op whose op_id contains a NUL. Both should come back rejected with reason "invalid". The original body must still read "original", and "nul-note-2" must not exist. Ideally the test runs against both stores.